The warning window does nothing yet: its window procedure only falls through to the default handler, so when the controller reports a warning, or the link to it drops, the operator sees an empty window. It should show the reported warning's text and title, with the title blinking with the link, plus any temperature line and notes. While the link is lost it should show a connection-lost picture with a marker moving along a bar, and ask the link to resynchronise. A help button should open the help dialog for the current warning.

Right now the warning window procedure is just a stub that forwards every message to plat::DefWindowProc. Nothing is created, nothing is painted, and the window caption is never set. Most of the decisions are probably already made elsewhere. The warning logic module seems to provide ChooseWarningContent, ChooseWarningTitle, ChooseWarningStyle, ChooseWarningNotes, SplitWarningText and the MarkerSweep helpers, and MarkerEnd is measured from the kMarkerOrigin of 105,70. What is missing is the window that applies those choices to a canvas. I want to keep that split. The window procedure should only draw what the logic picks, and it should not judge the status bytes itself.

On Create I register the screen pictures and load the localised help-button bitmap (resource 72). I reset the marker sweep and create an owner-drawn button with command 34884 at 195,125, size 200 by 50. EraseBackground returns 1, because Paint fills the whole client rect in grey. That avoids a flash. Paint takes one status snapshot so the text, the title and the notes all come from the same bytes. It picks the content using LinkAliveCountdown and sets the caption to match: kConnectionLostCaption when the link is lost, otherwise string 329. Then it draws one of three cases. Empty draws nothing past the background.

For connection lost, every paint calls RaiseResyncRequest, as the task asks. It draws string 338, then the green bar from x 105 to 255 with its edge lines at y 65 and 75, then the marker. The marker must not move on every repaint, because repaints can come from anywhere. It should only advance when bit 1 of the UiState display-state word is set, and then the bit is cleared so one tick gives one step. The panel picture goes at 30,40. Its current drawing fills out to x 96, which would cover the start of the bar at 105. So the panel artwork in the pictures file has to shrink into the left part of its image, with the rest left transparent. CopyPicture uses BlitKeyed on black so that transparent area shows the bar.

For details, I draw the warning sign and two red rules at y 50 and 100. The localised warning text goes in one or two centred lines, depending on what SplitWarningText returns. The title is drawn only when ChooseWarningTitle, given BlinkOn(), marks it visible, so it blinks with the link trigger. The grain-temperature line appears only for the temperature style. Each note is drawn with its own font, colour and place.

The help button draws the localised bitmap when it loaded, and otherwise falls back to a plain "HELP" button face. Clicking it reads the warning node and id from a fresh snapshot and passes them to the new help dialog. That dialog needs its own rules: which picture stands for a fan-heater node, and the rear-discharge animation. So HelpSubjectFor, IsRearDischarge and the rear-discharge path helpers should move out of the warning logic and into the dialog's logic, not stay in this screen. Any callers of the old names will need a look.

Tests on the headless screen fixture should check that connection lost paints the bar and marker, sets the connection-lost caption and raises a resync request. They should check that the marker advances once per set bit and that the bit is then cleared. Details should paint the split text, the title should appear and disappear with the blink, and the temperature line should show only in that style. Clicking help should open the dialog with the snapshot's node and code. A way to replace a single language-pack file would let the dialog's text loading be tested too.